Printing a Quran sheet fills the one shared layout the library holds for it. Each print should fill its own copy of the layout instead, so one print or preview cannot leave its data behind in the stored design or in another print.

Today fillQuranItem looks up report::layout(item.layout) and writes into the library's single instance. The same lookup pattern appeared in fillReadingsHeader, which now takes the layout instead. PrintRun then prints whatever layout its PageRequest refers to. So the filled data lives in shared state between fills and prints. Elsewhere, callers are moving to report::designOf, which returns a copy. PageRequest now carries a reference to the print's filled layout rather than a name. Following that, I pass a report::ReportLayout& into fillQuranItem and let the caller own the copy, much as fillReadingsHeader now takes one. That keeps this file free of the LayoutLibrary include. I could keep the lookup inside and return a copy, but passing the layout in matches how the other fillers are taking it.

The readings branch still expects the class filler to have filled this same layout's header and rows. So whoever calls fillQuranItem must pass the very copy that fillReadingsHeader or fillMarkSheetHeader filled, not a fresh design. Those call sites probably need a look. A test should fill a sheet and then check that the library's design is unchanged, and that the printed copy carries the students' rows.